At least two benchmark programs, the dense-point one and the residue one, each carry an identical private routine. It fills the table with standard normal values printed to three decimals. The copies can drift apart, and every new benchmark that wants the same data has to copy it again. The table-generation behaviour should be defined once in the shared bench helpers and reused, with unchanged output.

Today this benchmark defines its own FillTable in an anonymous namespace. It builds a std::normal_distribution<double>, and a makeCase lambda formats each cell with snprintf as "%.3f" into a 32-byte buffer. It then hands that lambda to bench::FillGeneratedTable. The residue benchmark holds a byte-for-byte copy of the same function, so this is plain duplication. The shared header already hosts FillGeneratedTable, and the fix is to move the normal-filling wrapper next to it as an inline helper, FillStandardNormalTable, with the same signature. That keeps the call sites a one-line swap. Making the distribution a parameter is a possible alternative, but it is not worth it while every caller wants the same standard normal data.

The body has to stay identical: the default-constructed distribution, the three-decimal format, and the distribution captured by reference and drawn across all cells in order. Any change there would alter the generated values and break comparisons with earlier benchmark figures. Both callers need updating, and I should probably grep for any other benchmark that still carries its own copy. The header must already include or gain <random>, <cstdio>, <string> and <vector>. A check should confirm that a fixed seed produces the same tab file as before.